The C bitmap writer benchmark reports one speed ratio per format: the median writer speed divided by the median dd speed. On a loaded machine the two medians can come from runs made under quite different conditions, so the ratio jumps around from one invocation to the next. I want the benchmark to also report a comparison that pairs each save with the dd write made right after it, summarised as a median. That figure should hold steadier on a busy machine, and the table header and the top-of-file description should explain it.

For each case, the loop in main warms up with one save_once. It then alternates save_once and dd_once for the requested number of runs, collecting durations into the writer and dd vectors. Speeds come from size divided by each median, and the printed ratio is w / d. Each median is taken on its own, so a slow patch that hits a few writer runs and a different few dd runs can shift the two medians independently. The ratio then reflects noise from the machine rather than the writer.

Since every save is already followed immediately by a dd write of the same byte count into the same folder, the two calls in one iteration share roughly the same machine state. I'll compute a ratio per iteration and take its median. The vectors hold times, not speeds, so writer speed over dd speed per pair is dd.back() / writer.back(). That inversion is easy to get backwards, so I'll note it in a comment. Taking the median of the per-pair ratios, rather than a ratio of sums or a mean, keeps the same resistance to outliers the existing medians have.

I'll add it as an extra column and leave the existing columns and the w < d / 3 failure check alone, so current readers of the output and the pass/fail behaviour don't change. The header printf needs a matching field, and the comment at the top should say what the new figure means. The value should land near the plain ratio on a quiet machine. A quick sanity check is that it stays above 1 when the writer is the faster of the two.